This file, and at least one other, no longer match the project's formatting style. Some include directives are out of alphabetical order: chrono comes before cerrno here, and cstdio before cmath elsewhere. A few lines also run past the column limit. Bring the formatting into line with the project style so the formatter stops flagging these files and later diffs stay small. Behaviour must not change.

The header block lists chrono ahead of cerrno, which breaks the sorted order the rest of the includes follow. The other file has the same problem with cstdio and cmath. Three statements run too long: the WaitStep declaration with its four parameters, the duration_cast expression in SteadyClockMs, and the call in TKVQHTTPGet::Post that assigns the WaitStep result using elapsed.Left(DeadlineMs > 0 ? DeadlineMs : -1). The limit is probably around 110 columns, judging by where these break. I only swap the two include pairs and re-wrap the long lines the way the formatter would: the OnIdle parameter moves to a continuation line aligned under the first parameter, the now() call breaks after the opening parenthesis of duration_cast, and the assignment breaks after the equals sign.

Nothing semantic changes. The same headers are included, so swapping them cannot affect compilation, since standard headers do not depend on their order. No new tests are needed. The existing build and the transfer tests, covering cancellation, the deadline path and the idle callback, should pass unchanged. A formatter check in CI would keep this from coming back, though whether one already exists still needs a look.